Reading lookup fields is slow. Each time a non-stored field (one whose value is looked up in another table through a key field) is read, from a row or from the edit buffer, the table finds the key field on its own side by name, then the key and result fields on the other table by name. Large operations such as exporting a whole log read lookup fields for every row, so this name work adds up. Reading a lookup field should cost about the same as any other key lookup, with no change in the values it returns.

Today `valueOfSlot` and `currentValue` both handle a non-stored field the same way. They call `fieldIndex(f.keyField)` to find the local key, then call the other table's `lookupValue` with the names `lookupKeyField` and `lookupResultField`. That method calls `fieldIndex` twice more before it gets to `findSlot`. So every read of a lookup field makes three hash lookups by name, and case folding may be part of that. None of this work is needed, because a table's field list does not change after construction and a field's lookup definition does not change either.

My plan is to resolve these three indexes once per field and keep them. I'll add a small per-field record to `Table` holding a resolved flag, `keyFi`, `otherKeyFi` and `otherResultFi`. It is filled lazily on first use in `lookupRef` and sized to `m_fields` in the constructor. Filling it lazily, instead of eagerly in the constructor, is deliberate: the other table might not be fully built when this one is constructed, and resolving on demand avoids caring about construction order. The vector has to be `mutable` because the readers are const. The other table also needs an entry point that takes indexes, so I'll split `lookupValue` into a thin wrapper that resolves names and calls a new `lookupValueAt(kfi, key, rfi, size)`. The existing name-based callers, such as the ADIF export's `text()` helper, keep working unchanged.

Edge cases. A missing key field still resolves to -1, and the existing `keyFi < 0 || !f.lookupTable` guard still returns an empty value. When `lookupTable` is null, the other two indexes stay at -1 and are never used. A missing field on the other side gives -1, and `lookupValueAt` rejects that with its `kfi < 0 || rfi < 0` check, as before. The `isActive()` check stays ahead of that and returns an empty value as it did. One thing to watch is that the cache assumes the other table's field indexes never change after first resolution; that seems to hold but is worth confirming. The lazy fill is not thread-safe, which is probably fine if tables are only used from one thread, but I should check that. Recursion through `valueOfSlot` for a lookup whose key is itself a lookup still works, because each field has its own entry.

Tests should pin down three things. A lookup field read from a stored row and from the insert/edit buffer must give the same results as before. A lookup whose key, or the other table's key or result field, does not exist must still yield an invalid QVariant. A chained lookup must resolve correctly on the first read and on repeated reads.